Several notice and settings windows each build the same bold title label and auto-raised "×" close button with the "关闭" tooltip by hand. The copies can drift apart. I want these title bands to be created one consistent way, so they look and behave the same everywhere.

TfrmSMSNotice, TfrmSMSBalanceNotice and TfrmCustPwdSet each repeat the same lines in their constructors. They create a QLabel with the window's title text, copy its font, set it bold and apply it back. They then create a QToolButton with text "×", autoRaise on and the tooltip "关闭". The only difference is the title string. This shared header already holds PaintTitleBand for drawing the band, so small inline factories placed next to it fit. I will add one that takes text and parent and returns a bold QLabel, and one that takes a parent and returns the configured close button. Each window keeps its own member pointer, its layout and any signal connections.

I prefer plain factory functions over a composite title-bar widget. The callers place the label and button differently: two add them to a QHBoxLayout, and TfrmSMSNotice positions them itself. Both factories parent to the passed widget, so ownership is the same as before. The header needs QLabel and QToolButton includes. Any other window with the same pattern probably still needs a look. A test should check that the returned label's font is bold and that the button has text "×", autoRaise true and tooltip "关闭".